The client's editor test sets up OpenGL drawing on its own: it installs a frame factory, a bitmap-draw hook and the enable flag, then undoes all three afterwards. The client module does the same through a separate client-side helper. Turning on OpenGL editors should take one call that both the plug-in and its tests use, so the two setups cannot drift apart.

Today the test fixture OpenGLEditors defines a local openGLFrame, which calls createOpenGLFrame with the Montserrat-Bold font, and a drawWithGL hook that dynamic_casts the context to CGLContext and calls drawBitmapWithGL. It assigns both to openGLFrameFactory and bitmapDrawHook, calls setOpenGLEnabled(true), and clears all three in reverse order in the destructor. The module's createEffectInstance relies on midiclient::useOpenGLEditors from the client editor folder, so the wiring probably lives in two places. If one copy changes, say the font or the draw call, the test no longer exercises what ships. I want a single switch in the platform GL layer, useOpenGLForEditors(bool), declared in Platform/gl/EditorDrawing.h, that installs or removes the whole set. The test calls it with true in the constructor and false in the destructor. The module calls it with true. The switch has to restore the same state the old destructor did, with the factory and hook null and OpenGL off, so later tests keep drawing without GL. Still to check: whether the client's old helper and its header go away, and whether anything else still sets the factory or hook by hand. The test keeps its rendering at 1x and 2x and its loose checks, so it now shows that the shared setup draws the editor at full size with every placed text visible.

Separately, the editor rebuilds the preset menu when the retuning method changes, so "Export SysEx..." shows up or disappears on the next open.